An editable combo box bound to a database field limits its text with the line edit's own maximum length. That limit counts 16-bit units rather than characters, and it cuts a paste short without any sign to the user. The field's size should be kept in real characters, the same way as in the plain one-line field editor.

Today `showField` in `DbComboBox` reads `m_link->fieldSize()` and sets the line edit's `maxLength` to it, or to 32767 when there is no size. It only does so when the value changes, because setting the length re-sets the text and drops the selection. That limit belongs to `QLineEdit`, so it counts UTF-16 units and splits or miscounts a character outside the 16-bit range. It also truncates a paste without telling anyone. `DbEdit` is moving to `OneLineValidator`, which keeps the size in characters, so the combo box should use it too rather than carry its own length handling.

In `setStyle`, once the line edit exists, I install that validator only if the line edit has none yet. `setStyle` can run more than once, and a validator set elsewhere should not be replaced. Then the `maxLength` block in `showField` can go. A test should check that typing or pasting past the field's size keeps exactly that many characters, counting an emoji as one, and that the selection survives a re-show.